With a loudness target, a line is encoded once, its MP3 measured, and then re-encoded once at a corrected gain. Nobody measures that second MP3, so it can still miss the target while the reported MP3 loudness is only a prediction. Lines should keep being re-encoded until they land within tolerance, up to a small limit, and the MP3 nearest the target should be kept.

Today `corrected_gain` takes the applied gain and the trial MP3's reading. If the miss is more than kLoudnessTolerance, it moves the gain by the error and caps it at kTruePeakCeiling minus the WAV's true peak. It then sets `mp3_lufs` to the measured value plus the correction. That is an assumption that the encoder's loss scales exactly with the gain, and the final encode is never checked. To fix this, the caller has to loop: encode, measure, correct, and keep the best MP3. The helper only needs to answer one question: is another encode needed, and at what gain?

I return nullopt when the reading is within tolerance. Otherwise I copy the WAV's measure and set its `lufs` to `mp3_lufs - gain_db`, which is the loudness the encoder effectively "hears". I then pass that to `loudness_gain`. That way the true-peak limiting and the `limited` flag come from one place instead of being copied here. The header comment has to change too, and a cap on the number of encodes has to be added. The caller probably needs to stop when the proposed gain equals the current one, which happens when the ceiling pins it.

Tests should cover:
- a reading within tolerance yields nullopt;
- a miss moves the gain by exactly the error;
- a gain that would pass the ceiling comes back limited at the ceiling.